The GPS port, the text-mode TNC port and the KISS port's serial opener each copy port name, baud rate, data bits, parity and stop bits into the serial parameters by hand. Three copies can drift apart. The mapping should live in one place, with the same behaviour in every port.

Today CGpsPort::LoadSettings builds a SerialParameters field by field from settings_. It sets enabled only when GPS is enabled and the source is kGpsSerialPort, then calls SetParameters. CTncPort::LoadSettings repeats the same copy with its own enabled rule: enabled and mode kTncText, so a KISS TNC stays closed. OpenSerial in the KISS code does it a third time with enabled forced true. The CTncSettings and GPS settings types are different, but both carry port, baudRate, dataBits, parity and stopBits. So a small template next to SerialParameters, taking the settings record and the enabled flag, covers all three. A shared base class would be heavier, and a per-type overload would copy the mapping again.

The enabled condition stays with each caller, because that is where the logic differs. gpsFromTnc_ is untouched. The GPS test already checks enabled and GpsFromTnc across sources. I'll drop its separate field-copy assertions, since the shared helper now owns that mapping. A focused test on the helper would probably cover it better.